The tree view tests wire the parent window's notifications to the wrapper in a way the program itself doesn't: each fixture registers its own window class and routes WM_NOTIFY through a file-wide global pointer to the wrapper under test. That is test-only plumbing and shared mutable state, so the tests exercise a path the real windows never take. The tests should deliver the control's notifications to the wrapper the same way the program's windows do, with no global, and behave the same on every fixture run. The list view tests need the same treatment.

Today SetUp fills a WNDCLASSW whose procedure is ParentProcedure and calls RegisterClassW on every run. Every SetUp after the first probably fails to register because the class already exists, and the return value is ignored. It then creates the parent from that class and stores the new CTreeview in g_tree. ParentProcedure checks g_tree for null, forwards WM_NOTIFY to OnNotify, and otherwise falls back to DefWindowProcW. TearDown clears g_tree before deleting the view. It works, but the wrapper is found through a global, and the parent's procedure is written only for the test.

The program's windows probably hand notifications on by subclassing the parent, so I want the test to do the same. I'll create the parent from the system STATIC class, which needs no registration and so no hInstance. Then I'll install a comctl32 subclass whose reference data is the CTreeview pointer. The callback casts that DWORD_PTR back, forwards WM_NOTIFY to OnNotify, and passes everything else to DefSubclassProc. The pointer now travels with the window, and there's no class to register. I could have kept the custom class and stored the pointer in GWLP_USERDATA. That still leaves a test-only window procedure, though, and doesn't match how the real windows do it.

Order matters. I install the subclass right after constructing the view and before any item is inserted, so notifications from the inserts and the expand reach the wrapper as before. The callback drops the null check because the reference data is always set while the subclass exists. For that to hold, TearDown must call RemoveWindowSubclass before delete view. DestroyWindow on the parent then tears down the tree, and whatever it sends on the way out goes to the static's own procedure, not to a freed wrapper. That mirrors the old step of clearing g_tree first. SetWindowSubclass comes from commctrl.h and comctl32, which the tree view tests probably already link, but that needs a look. The list view fixture gets the identical change with CListview.

The existing tests should keep pinning down what matters: state-image clicks recorded in stateClicks, the context menu being seen, and other notification-driven behaviour. They now arrive through the subclass. Running the whole fixture several times in one process should also pass, which shows no global state or leftover class lingers between runs.